When a lossless source such as FLAC is converted in several parallel slices, nothing confirms that the assembled output matches the source's stored sample checksum, because each slice writes its part independently. Verifying the assembled data afterwards is wanted, so that a damaged or mis-stitched file is caught.

Today the output file can only be written: sequentially, or at an offset from each slice's job, and then truncated. A whole-file check of the samples, like the MD5 that FLAC carries, needs to see every byte in order. The slices finish in any order, so hashing as they write does not work. The simplest route is to let the file give back what was put into it. Then, probably once all slices are delivered, the data check can read the data region in order. A separate handle or a second open of the target would be more fragile while the file is still unnamed.

I loop on pread until the span is full. I retry on EINTR and stop early only when it returns zero at end of file, so callers get the byte count and can spot a short file. A failure goes through the same error path as writes. The method is const and leaves the file position alone, so it does not disturb positioned writes. A test should write at scattered offsets, read back across them and past the end, and check both the bytes and the short count.